In the balance payment dialog, typing a fee far too large for a money value, such as "99999999999999999", is accepted when OK is pressed. Such a fee should be rejected the same way text that is not a number already is. The field should keep its text and the focus, and the run's paid balance should stay unchanged.

Today FeeUnreadable only asks edtPaymentPrice->CheckValue() whether the text parses as a float. A huge number parses fine, so OK goes through, and the value is probably clipped or overflows when it becomes Currency. The form-side fix is to also test whether the value fits in money (FitsCurrency) both in FeeUnreadable and in the field's OnExit. In OnExit, a value that does not fit refocuses the field instead of calling SetPrice. I reuse the existing "keeps text and focus" path rather than clamping, because silently storing a different fee is what the current comment says must not happen.

In the test for the one-balance-option case, I type the oversized number and click OK. I then pin that ModalResult stays mrNone, that edtPaymentPrice still has focus, and that nChipBalancePaid is still the chosen option's Eur(1000). Afterwards the existing "12,5" step must still close the dialog with mrOk, which shows the field recovers once a valid fee is entered.